The per-user install end-to-end test checks for the installed executables, the fetch engine library, the settings, the skin and the install record. It does not check for the browser host shared library, which the package now has to ship. A missing library would go unnoticed. Add it to the expected installed files.

In the setup_e2e test package_install_start_and_uninstall_as_a_user, after setup exits with status 0, a loop walks a fixed list of relative paths under the install folder. For each one it makes a non-fatal EXPECT_TRUE that the file exists, tagged with the file name. The list holds the four Veltra_Cloud binaries, libfetch_engine.so, settings.json, Skins/LoginWnd.xml and .Veltra_Cloud.install, but not libveltra_browser_host.so. The package now has to carry that browser host library, so the test should fail if the installer leaves it out. Probably the packaging or installer manifest also needs to list it, and I still need to check that.

The smallest fix is to add the library's name to the existing list, next to libfetch_engine.so. A separate assertion would only repeat what the loop already does. Each item is checked on its own and logs its name, so a missing library shows up clearly without stopping the later checks. The list grows past its current wrapping, so I am reflowing the initializer list. The stat check on the main executable that follows stays as it is.